The walk over real library code compares the exact decoder with Zydis only on whole instructions. Truncated input, meaning an instruction whose bytes run out partway, is checked only on synthetic cases elsewhere and never on real code. I want the walk to also check that both decoders agree when each instruction near the start of a library's code is cut short after each of its bytes. Mistakes in handling truncation on real code would then come to light.

WalkBoth now steps through a code buffer. At each offset it decodes with Zydis and with Exact, counts agreement and invalid bytes, and counts failures in share.faults, reporting up to five. It then advances by step. It never asks how either decoder handles an instruction that ends before its full length. The EveryInstructionCutShort test covers that, but only for its own inputs. I add an inner loop after the comparison. When both answers agree and the offset is within the first 16 KiB, it tries every length from 1 up to step minus one.

Each cut is copied into a fresh heap buffer of exactly that many bytes, so it sits alone in its memory. That way a read past the end shows up under a sanitizer, and a plain length argument over the whole buffer would not catch it. I compare whole Answers but report only the statuses. Failures share the faults counter and its limit of five. The 16 KiB bound keeps run time down, since the cost grows with instruction length times the number of instructions. I also update the comment on WalkShare to cover the cut checks.